The printer interface only reports where the printable area starts on the paper, not how far it reaches. Label printing needs the full extent of what the printer can print, so it can tell when labels fall outside it. The interface should report both corner and size, and allow for printers that do not say.

Today the abstract printer interface offers printableCorner(), a QPointF in twips from the paper's corner that positions count from. The real printer job builds it from the page layout's left and top margins, and the recording test printer returns a value the test sets. That gives the origin but not the extent. The label sheet engine probably needs the extent to work out which parts of the sheet fall outside what the printer reaches. I replace the corner with printableArea(), returning a QRectF whose top left is the old corner. It keeps a single virtual call instead of adding a second one for size. The device wrapper can still offer printableCorner() as the rect's topLeft, so callers that want only the origin keep working.

Some printers do not say how far they reach. For those the size is empty, and callers must treat an empty size as "unknown", not as "nothing printable". The real job takes the layout's paintRect in points and scales the corner and size to twips. The recording printer gets a printableSize alongside its corner. The device returns an empty QRectF when no job is open, which matches the old 0 corner. Tests should check that the twips conversion is right, that the corner is unchanged from before, and that an empty size passes through as unknown.